Today the main window keeps its own tally of received frames, sorted into real-time, factory, acknowledgement, unknown and checksum errors. The Monitor keeps a second, separate set of link figures. The two can drift apart, and the pending command travels as a bare integer. There should be one authoritative count of what became of each frame, shared by the window's soak run, the tests, the Monitor and the report.

Right now TFrmMain owns a ReceiveCounters struct in its header and bumps counters_ in ShowReply. It branches on the outcome's accepted flag, its checksumOk flag, whether realTime or factory is set, and kind == Acknowledgement. Separately, LinkStatistics counts checksum errors and unknown messages in its own figures. So the same classification is done twice, by different rules. That invites the two from diverging. Since the Monitor already sees every accepted outcome through OnReply, I want it to do the counting. The window then just exposes monitor_.Received() from Counters(). I'll move ReceiveCounters next to ReceiveOutcome in the receive header so the Monitor side can hold it. I'll also drop the member and the local struct here.

While I'm at it, SetPendingCommand takes a CommandCode instead of int. The override signature in DialogHost needs updating to match, along with MonitorModel::OnPendingCommand and OnAck, and ReceiveContext::pendingCommand. ShowReply will then only apply effects and call monitor_.OnReply(outcome, context) without the raw frame. Tests should pin down that each road still increments exactly one of realTime, factory, acknowledgements, unknown and checksumErrors. A checksum error must count only as checksumErrors, not as unknown. An implausible block must count nothing. Frames must count every accepted frame, and memoClears must still count each clear. I still need to check that the soak run reads the same totals as before.